Pressing F1 in the main window does nothing today. Users expect F1 to open the application's help file, which is the German or English CHM that matches the current language. If no help file exists, pressing F1 should quietly do nothing rather than show an error.

The main form's constructor sets up the hint component, registers the form and publishes FormMain. Nothing in it responds to F1. The data module already keeps the help file path in FHelpFile and rebuilds it through InitializeHelp when msgLanguageChanged arrives. What is missing is a way to open that file. I'm putting the opening itself on TdmData as ShowHelp. It checks that the path is non-empty and names an existing file, then passes it to ExecuteFile. That keeps the missing-file case in one place and lets other callers, such as a menu entry later, reuse it.

In TFormMain I create a QShortcut for Qt::Key_F1 parented to the form. With its default window context, F1 works wherever focus sits in the window. The lambda also checks dmData for null, since the form can exist without the data module, as it probably does in tests. I'm giving the shortcut the object name scHelp so a test can find it, activate it, and confirm that nothing breaks when there is no help file.